There is no test showing that a report printed with no printer chosen in the settings ends up on the system's default queue. Adding one exposes a second problem. When more than one CUPS test runs in the same process, the later tests break. The CUPS client stays attached to the first server it contacted, and each test starts its own server somewhere else. I want several CUPS tests to run reliably in one process, and I want a test proving that "no printer chosen" means "use the default".

Today the fixture builds a private CUPS server root in a per-test temporary folder. It puts the server's socket, cups.sock, inside that same folder and points CUPS_SERVER at it. For a single test this works. The CUPS client, though, keeps the first server it was pointed at. A second test in the same process therefore starts its server on a fresh socket path while the client keeps talking to the old, now-dead one. Resetting CUPS_SERVER per test does not help, because the client does not read it again.

The cheapest fix is to make the socket path the same for every test in the process. I will put it in the system temp folder and name it after QCoreApplication::applicationPid(). Each new server then listens exactly where the previous one did, and the client's cached address stays valid. Because a previous server may leave the socket file behind, I remove it before writing the configuration. Otherwise the new server might fail to bind. The other option is forking a process per test, which is heavier and would change how the suite runs. Using the pid also keeps two test processes running at once from clashing.

The new test needs a default queue and must be sure nothing else picks a printer for it. I run lpadmin -d renta and assert that the result does not start with "<failed". I am assuming that is how the existing process helper reports a failed run, and that still needs a look. The client also consults the PRINTER and LPDEST environment variables and the lpoptions file under the home folder. So I unset the first two and point HOME at the test's server root, where no lpoptions exists. Then I write an empty printer setting, print a two-sheet report, wait for completion, and check that job renta-1 completed and that pdfinfo reports two pages.

Those environment changes must not leak into later tests. In TearDown I restore each variable I touched. That means tracking not just the old value but whether it was set at all, since an unset variable and an empty one are not the same to the client. A small vector of tuples holding the name, whether it was set, and the old value does this. TearDown walks it and either puts the value back or unsets the variable, next to the existing CUPS_SERVER restoration. Tests that never touch it leave it empty.

The polling loop that waits for a completed job in the "renta" queue now lives inline in the first test. I will move it into a fixture method so both tests share it. It calls lpstat -W completed -o renta until a "renta-" job appears and the output file is non-empty, or until 20000 ms pass, and then returns the last listing. The existing test's assertions on renta-1, the empty not-completed list, three pages and A4 stay as they are.

What the tests should pin down is two things. An empty printer setting sends the job to the server's default queue and produces the expected pages. And two CUPS tests run one after the other in the same process both succeed, which the new test demonstrates simply by following the first.